MainWin hands out one catch-all options object through Options(), and anything that touches a setting reaches it the same way. The font window and its tests only care about look settings: font name, style, size, colour, the comms colour code and the background. Yet they get every other setting too, such as log-all, voting and macros. Callers should reach only the group of settings they actually use, so that each part's dependencies are clear and the groups can change separately. Behaviour must stay exactly as it is today.

Today MainWin exposes a single Options() accessor that returns the whole options object. The font window reads FontName, FontStyle, FontSize, FontColor and CommsColorString through it when each field opens, and writes them back in OKPushButton_Action. The font window tests set those same fields through w.Options() before opening the window, and afterwards check that typing changed nothing stored. They also check that an accepted comms code was saved, and that background came back after a quit and restart. None of these callers need voting, logging, macros or buffer size, but the single accessor gives them all of it.

I'm splitting access by concern. MainWin gets narrow accessors, Look(), Alerts(), Panes(), Panels() and MacroKeys(), each with a const and a non-const form. Each returns *options viewed as the matching base type: LookOptions, AlertOptions, PaneOptions, PanelOptions, MacroOptions. There is still one object underneath, so a value written through Look() is the same field any other code reads. I could have split the storage into separate members instead. That would ripple into loading and saving and into every default, and it risks settings drifting apart. Views onto one object keep persistence untouched and only narrow what each caller sees. It does assume the options type really inherits from those five bases, which I need to confirm where the options type is defined. The font window's include moves from WindowOptions.h to LookOptions.h, so it no longer pulls in the full options header.

In this test file the work is mechanical. Every w.Options() that touches a look field becomes w.Look(). That covers OpenWithChoice, the style and comms-length setup in opensWithStoredValues, and the cleared style in sampleFollowsFields. It also covers the "typing changes nothing stored" checks, the stored-code setup and accepted branch of commsCode, the stored-code lengthening in commsFieldTakesFiveCharacters, the colour picker's unchanged FontColor, and the background check after restart. I should grep the file for any leftover Options() that I've miscounted. In particular, background must really live on the look group. If it belongs elsewhere, that check won't compile.

Elsewhere the same pattern has to hold. Event_Open reads LargeBuffer through Panes(). It reads LogAll, Voting and Voted through Alerts(), and sets the font defaults through Look(). FinishQuitSaving and the logging host use Alerts().LogAll. The startup tests switch to Look(), Alerts() and MacroKeys() to match. Whether Options() itself survives for loading and saving code is a separate question. Other callers probably still use it, so I'll check before removing it.

A few edge cases need care. The const overloads matter because StoredIn takes a const MainWin&, and it must still compile if it reads through the narrowed view. The order in OKPushButton_Action stays as it is. FontColor is written before CommsColorString so that a comms digit "0" picks up the colour just chosen, and SetCommsColors still receives the stored code. The comms field's maximum length still comes from the larger of kCommsDigits and the stored code's length. A longer stored code is therefore shown whole and can be shortened, but not lengthened.

The tests already pin down the behaviour I care about. Values set through Look() must appear in the window's fields. Typing must leave Look() untouched until OK. An accepted comms code must land in Look().CommsColorString with the new FontName. A refused code must leave the stored values equal to before. The full choice, including background, must come back after quitting and starting again. If they pass unchanged apart from the accessor name, the split is behaviour-neutral.